On startup the app removes stranded scratch folders from the parent folder, and today it deletes far too much. Any folder of mine whose name merely begins with "unarchiver", such as "unarchiver notes" or "unarchiverXYZ", gets swept away with everything in it. That is user data lost for nothing. The sweep should only remove folders named exactly the way the app itself names its scratch folders, visible or hidden, and leave every other folder alone, whatever its name starts with. The header comment should describe this narrower rule.

Right now `sweep` lists the parent directory and adds to `candidates` every entry whose name starts with `Prefix` or `HiddenPrefix`. `create`, though, only ever makes names that are one of those prefixes followed by a four-character suffix from `randomSuffix`, each character drawn from the letters-and-digits alphabet. So the match is far looser than what the class actually produces. A person's "unarchiver notes" folder, or "unarchiverXYZ", passes the prefix test. If it belongs to this user, is a real directory and isn't held, it is removed.

The fix is an exact name check that mirrors how names are built. The hidden prefix is the visible one with a leading dot, so a leading '.' decides which prefix to compare against. After that the name has to be exactly the prefix length plus the suffix length, and every suffix character has to be in the alphabet. For that to hold, the suffix length and the alphabet must be shared. I'll move the alphabet out of `randomSuffix` to file scope and add a `SuffixLength` constant. `randomSuffix` then stops taking a length argument, and `create`'s path-length check uses the constant instead of a bare 4. That keeps the producer and the checker from drifting apart. Another option is a regex, but checking each character against the same alphabet string with `std::strchr` is simpler and reuses the table directly. `strchr` would also match the terminating NUL, but a name read from `d_name` can't contain one, so that doesn't matter here.

Edge cases: "unarchiverXYZ" has only three suffix characters, so the length check rejects it. "unarchiver notes" fails on length, and would fail on the space anyway. ".unarchiverAb12" uses the hidden prefix and passes. A hidden name with the wrong length fails. Links and plain files with valid scratch names still get through the name filter, so the later checks that leave them alone still matter. I assume those checks are unchanged further down.

While I'm in `sweep`, there's a small leak path. `fdopendir(::dup(parentFd))` calls `fdopendir` with -1 when `dup` fails, and if `fdopendir` fails on a valid descriptor, that descriptor is never closed. I'll hold the dup'd fd separately, skip `fdopendir` when it's negative, and close it on failure before returning 0.

The header comment on `sweep` needs to say "unarchiver" plus four letters or digits, or the hidden variant. The existing stranded-folder test should add "unarchiver notes/mine.txt" and "unarchiverXYZ/mine.txt" and expect both to remain afterwards. The removed count should stay at 2, so properly named stranded folders still go while the lookalikes are kept.